The run-matrix test for stops, closes, session ends, device faults and failing exits keeps most of what each case should leave behind in hand-written C++. That covers the result record and the next run's record, where the stage ends up (including a re-derived autofocus best Z), readings after the end, the bias, the laser, and what the make-safe round switched off. Changing or adding a case means editing and understanding that code. I want the cases file's expect rows to say these things per case, so the file reads as the specification. The test itself should keep only the checks common to every case.

Right now `runCase` checks timing, the pump stalls, saved data and the message boxes, and then adds a long tail of checks. `expectRecord` compares the record beside the run's file, and the record a next run would get, against `faultDevices`. It also decides whether a stopped map scan counts as "completed". `expectStageBack` wants the map scan and wide view back at zero. For the autofocus it wants Z at `bestFocusZ`, which replays the stage moves and camera grabs to find the sharpest sample. To make that possible, `onCall` appends " z=<position>" to every camera call. Without a fault the test also counts readings after the stop. For a session end it runs `expectOutputsOff` and scans for anything that drives an output after the make-safe round. `ExitFault` compares a literal "command_stop 11/12/13" string and calls `expectOutputsOff` again.

All of these are per-case facts written as general rules, with exceptions for runs and faults threaded through them. `bestFocusZ` in particular re-implements a piece of the autofocus algorithm inside the test. If the sweep changes, this test breaks for reasons that have nothing to do with stopping. The cases file already has expect rows evaluated against the finished record through `expectRows`. So I'll give those rows a few general probes and delete the bespoke checks.

The existing probes are too narrow. `bias` only reports the last voltage, `laser` only reads pin 5, and `grabs-after` only counts camera events. I'll replace them with broader ones:
- a pin probe that takes the pin number;
- `served`, which stays;
- a probe listing every call after the end that contains a given text;
- a companion probe that counts those calls.

Both of the last two go through one helper that filters `finished->events` on `e.at > finished->stopAt`. For the exit cases `stopAt` probably stays at -1, so every call of the exit counts, which is what those rows want. The bias moves into the shared `volts` step as "volts last", now picking the GPIB or USB meter from `currentEquipment`. The next-run record becomes "record next" in the shared `record` step. That is why the `result_record_files.h` include leaves this file for the shared fixture.

Some smaller pieces go the same way. `windowGone` as a field only fed one assertion, so `runOnce` asserts `IsWindow` directly where it dispatches the idle message. The "a run without a file reads no meter" check and the `MapInfo.txt` presence check become rows too; I'll note that in the comment on `expectDataSaved`. The " z=" suffix, `microsteps`, `zDevice` and `focusPeakUm` lose their only users and go away. Camera calls then read as they were made, which any row matching camera calls will rely on.

The risk is losing coverage silently. Every removed assertion needs a matching row in the cases file:
- the outcome and faulted device in the run's record and the next one;
- the stage back at its start, or at the autofocus's chosen Z, in whatever form the stage steps allow (that still needs a look);
- at most one map reading after a stop and none after a session end;
- both outputs off and pins 5 and 6 low after the make-safe round, except where the board itself failed;
- no move, output-on or bias set afterwards;
- the three stage stops on exit.

I also need to make sure `finished` points at the record before `expectRows` evaluates in both `runCase` and `ExitFault`, since the new probes dereference it.

To confirm, I'll run the whole matrix once with the old checks still in place next to the new rows, so both agree on every case. Then I'll remove the old checks. The test should pin each of the behaviours above per case rather than by rule.